Busy reasons in the status record are becoming structured values rather than colon-joined text tokens, and the one-line service-manager status summary has to keep reading them correctly. It should still say things like "eth0 rx 3.4 MB" or "input event3", with disk amounts (kept in kilobytes) shown as bytes. Interface and device names come from outside the program. A name holding control characters should still leave the summary on one line, but come out escaped rather than collapsed to '?'.

Today `reason_words` takes a string token and calls `split_reason`, a parser declared beside `format_amount`, to get kind, name, direction and amount. That parser also multiplies disk amounts by 1024. `notify_summary` then walks the whole finished line and replaces every byte below 0x20 with '?'. Now `status_record::busy_reasons` becomes a vector of `reason` values with `kind`, `subject`, `detail`, `amount` and `counted`. The token parser moves into the code that reads the status file back, so this file cannot call it and has no need to.

I rewrite `reason_words` over a `reason`. Because `kind` is a C string, I compare it with `strcmp` for "disk" and "input". A counted reason prints subject, detail and `format_amount` of the bytes. For disk, the amount is in kilobytes, and I convert it the way the parser did: saturate at UINT64_MAX when the amount exceeds UINT64_MAX / 1024, otherwise multiply. An input reason prints "input " plus its subject. Anything else falls back to `reason_token(r)`, which matches the old behaviour of returning the raw token.

For escaping, I apply `text_escape` to the reason words only, since that is the only part of the line that comes from outside. The clock and counts are our own text. This probably keeps a stray name readable instead of turning it into question marks. I still want to confirm that the default `text_escape` covers newlines and other control bytes. Tests should pin down four cases: a disk reason shows kilobytes scaled to bytes, an enormous disk amount saturates, an input reason reads "input event3", and a subject with a newline stays on one line. The "and N more" tail should stay unchanged.